Invoices and delivery notes are always laid out on a single page. Once a document has more line items than fit above the totals block, rows run into the totals and off the page, so long invoices come out unusable. Longer documents should continue onto further pages. Each further page needs a head with the title, the customer's name and "Seite n von m". Invoice pages need carried amounts ("Übertrag:"), and the totals block should move to its own page when the last rows leave no room. An invoice should only count as printed when its printout really completes.

Right now printInvoice opens the job and draws the letterhead, the title block and the price column titles. It then loops over every line, taking the y from drawLineRow and placing the unit price and line total at x 160 and 175. The totals block starts with a rule at 220, then the footer follows. Nothing ever checks the y against that rule, so every row past the space above 220 overlaps the totals or falls off the sheet. The delivery note has the same single-page flow with its closing rule at 220. Both also set or ignore state without looking at whether endPrintout succeeded. The invoice sets printedFlag to 1 unconditionally.

Paging should not be written twice, so I want one shared table printout that both documents configure. It takes a label, a number, a closing drawer and, for the invoice, the top of the closing area. The invoice's price cells can no longer be drawn at a y that the invoice itself chooses. Instead they become per-row text functions, one for the unit price and one for the line amount. The shared layout then decides where each row lands and can add up the amounts for the carried sums. Because those functions receive only the row, the tax rate is read from settings inside them and inside drawTotalsBlock rather than passed down. printedFlag is set only when drawing reports success and endPrintout succeeds.

The edge cases are at the page boundaries. At text size 8, 18 rows must still be exactly one page, and 19 rows must spill onto a second. On the last page, rows can go as far as the totals allow; 44 rows still end above them. At 45 rows the totals stand alone on a third page. Middle pages hold more rows because they carry no totals. At the largest text size, 17 rows already need two pages. The delivery note has no totals, so every page simply ends with a rule.

Tests should pin the rows per page for each of these cases and the carry text on invoices. They should also check that "Seite n von m" sits at the table's right edge without touching other words. Probably the whole paging loop lives in the shared unit, which still needs writing.